The "Statistiques" and "Accueil" screens are not yet built from the service locator the way the other screens are. Today the weighings list tab comes out as a loose pair of build and reload functions that whoever builds the window has to place and refresh by hand. I want the locator-side factory to hand back a ready statistics screen, with the dashboard and the "Liste des pesées" tab wired in, and a ready home screen. Then the window code stops assembling these pieces itself, and "Actualiser" on the statistics screen reloads the list as well.

Right now this factory file has createWeighingsListTabParts, which makes a shared WeighingsListCubit, loads it at once with auth->currentUserIdIfOperator(), and returns a WeighingsListTabParts struct. The struct holds a build lambda that creates a WeighingsListTab over that cubit, plus a reload lambda that calls refresh with the current restriction. Nothing here builds a StatisticsScreen or a HomeScreen. So whoever puts the list into the statistics screen has to carry these functions around and call reload at the right time.

I keep the same holder idea, but I type it as StatisticsScreen::ListTab, so the screen can own both functions. The screen can then build the tab lazily when it is first shown and call reload from its own refresh button. createStatisticsScreen pulls StatisticsCubit and AuthCubit from sl and passes in the list tab from createWeighingsListTab. createHomeScreen takes the navigating QuickActions from the caller, because navigation belongs to the window. Inside it I set makeCreateFarmerCubit to a lambda that fetches CreateFarmerCubit from sl, since only the locator layer should know about that registration. The header has to include the home and statistics screen headers, drop the struct and the functional include, and declare the new factories. Callers of the old function, including the window code, probably still need a look.

The main edge case is lifetime. The cubit must outlive every rebuilt tab, and the filter must persist across rebuilds, so both lambdas capture the shared_ptr. The wiring test should build the real screen and check that no list page exists before the second tab is selected. It should also check the tab text "Liste des pesées", that the page is a WeighingsListTab, and that clicking refreshStatisticsButton reloads with the operator restriction while keeping the filter. An admin should still see every weighing.